Over the Korvex USB transport, a get with an empty IN buffer blocks for the full one-second read time-out. The link's reader is stuck that long, so every sync starts late and every stop or disconnect waits a second. A get should return promptly with whatever bytes are there.

Today kxusb_get_from_device calls sFill with kReadTimeoutMs, 1000 ms, whenever inCount is zero. A get is meant to fetch the bytes already there, and waiting belongs to the wait operation. Because the get waits the whole read time-out, the reader thread sits in one transfer for a second. A stop cannot take effect until that transfer returns. I will leave kReadTimeoutMs in place for the other reads and give the get its own short time-out of 2 ms. Zero is the other choice. A small non-zero value still gives the device one brief chance, so bytes that are about to arrive are still picked up.

The link side has to match. The reader's WaitReadable moves to a shorter read wait so a stop is bounded. The sync loop polls at a finer step, and instead of a fixed 100 ms sleep it drops late probe answers until the line goes quiet. The sync test should send answers to every probe and check that none of them reach the callers. A serial disconnect/reconnect test pins down that the port is released. The partial-transfer test's comment needs updating, because the get now returns after its short time-out, and the three bytes should still come out one per call.